After a long stall, such as one frame taking three seconds, the frame pacer fires the following frames back to back instead of at its configured rate. Once the stall is over, frames should return to an even cadence, about the configured frames per second, with no burst of catch-up frames.

The existing stall test shows that the pacer already drops the lost time rather than handing out a pile of catch-up steps: TakeSteps returns 0 shortly after the stall. The frame schedule itself is a separate question. My reading is that NextFrameNs probably still follows the old timeline, so after the stall it reports deadlines that are already in the past. A caller that waits until max(now, NextFrameNs()) then renders immediately, again and again, until the schedule catches up with real time. That produces a visible burst of frames even if each one gets few or no steps. The fix I want is to rebase the frame schedule to the moment the stall ends, in the same place the dropped time is discarded. I prefer this to making callers clamp or skip deadlines, because the pacer owns the timeline and every caller would otherwise repeat that work.

I still need to check that ordinary small lateness keeps its current catch-up behaviour. The rebasing should only apply when the pacer already treats the delay as a stall, so that the earlier tests still pass.

The new test runs at 10 fps. It stalls for 3000 ms, then drives a realistic loop for one more second and counts the frames that get steps. It expects about 10 such frames, within ±1, which pins the post-stall cadence rather than one exact timestamp.